When the designer runs in Arabic, the recovery offer still shows the time of each saved copy in Western digits. Every other number follows the locale's own digits, so this dialog mixes two digit systems. The time should follow the locale too.

Today `offerRecovery` builds each copy's time with `QLocale::c()` and the fixed "yyyy-MM-dd HH:mm:ss" pattern, so the digits are always Western whatever the interface language. Copies with no valid time fall back to `texts::unknownTime()`, which is already translated. I want to keep the C-locale formatting, because it gives a stable, unambiguous date layout. I would only pass its result through the shared `shownDigits` helper, which the rest of the designer uses. An alternative is to format with the current locale directly. That could bring in locale-specific date quirks and would skip the one place that decides how numbers are shown, so digits could drift between dialogs.

The helper leaves "-", ":" and spaces alone, maps each digit to the locale's zero, and returns the text unchanged for a Western locale, so English output stays as before. It is called here with only the text, so I still need to confirm that it falls back to the current locale. The file needs to include `localedigits.h`. A test should pin down that a date such as "2024-01-31 10:05" comes out in Arabic-Indic digits under ar_SA and is left untouched under en_US.